The database schema is scattered across the code. Table names and CREATE statements for the preferences, rates, currency-name and history tables, and for the rates view, are written out separately in the database class, the rate refresh, and the rate history. The rates-date preference key is spelled out in more than one place too. These copies can drift apart. I want each table, view and key defined once, so that every part of the program agrees on them.

In this file, RateRefresh has its own static createViewStatement that builds the TauxBCEView join of TauxBCE and NomMonnaies. storeRates runs it when the rates table was empty. The file also keeps a private "DateOfLastRateChange" literal as kDateKey, and App::Event_Close repeats that literal. Database, for its part, creates TauxBCE, NomMonnaies and the prefs table, plus TauxBCEHisto through historyTableStatement. RateHistory keeps a near-copy of that statement for its TEMP table. The schema is split over several places that must match by hand.

I am moving all of it into one Schema unit. It will provide the prefs table name, the required tables, createTables, addLaterTables, a history statement with a temp variant, and createRatesView taking the query. storeRates then calls Schema::createRatesView(view) and keeps the existing DatabaseError report when it fails. kDateKey becomes a reference to PreferencesStore::kDateOfLastRateChange, which is an inline static, so it is initialized before this file's statics use it. The createViewStatement declaration has to go from the header. Tests should pin that the view still lists the rates in IdxBCE order with the full names. They should also check that missingTables still reports the same three tables, and that the temp and main history tables keep the same columns and key.